When writing to a device under test over a USB interface board, callers can't tell whether an exchange actually got an answer. No board, a failed write or read, a time-out, or an echo that never matched all look the same as success. Callers need a reliable way to tell "no usable answer" apart so they can report it to the user.

Today UsbDutWriter's private WriteMnemonicReport and ReadMnemonicReport return void. Whatever goes wrong inside an exchange stays local, and nothing public reports it, only BoardVendorId. I'll make both helpers return bool and keep a single exchangeFailed_ member, false by default. A public LastExchangeFailed() reads it. I'm not changing every public write method to return a status, because callers probably already use those signatures. A query after the fact leaves them alone.

The flag has to be cleared at the start of each exchange and set on every failure path: no board open, a write or read error, a time-out, or a reply whose echo never matches even after retries. Otherwise a stale failure leaks into the next call. The method bodies still need a look to find each of those paths. Tests should check that the flag is false after a good exchange, true on each failure kind, and reset by the next good exchange.